The weapon type tests still set and read the game mode through the old Game_ prefix, using Game_GetGameMode and Game_SetGameMode. The game-mode door now answers under the GameState_ prefix, and the other tests have moved over to it. Until this file follows, it keeps two spellings for one piece of state, and it depends on names that are on their way out. The wanted result is that the fire-mode switch test and the sample-file reload test switch between single and multiplayer and restore the previous mode through GameState_GetGameMode and GameState_SetGameMode. Their behaviour should stay exactly the same.

Two tests in this file touch the global game mode. FireModeSwitchStepsOncePerPressAndWraps sets multiplayer for its table of cases, each with a count of available modes and the expected mode after each press. It then sets single player to check that a press is fresh while the handler is ready. SampleFileNamesTheWeaponsTheGameHandsOut saves the current mode and forces single player. It then reinitialises the handlers and checks that a reload fills the Glock's 17-round clip from the pool, leaving 13 in the pool. Afterwards it puts the saved mode back and calls Weapon_InitHandlers again. All of this goes through Game_GetGameMode and Game_SetGameMode. Elsewhere, the level gamestate tests and the fence, ammo-box, client-handler and menu-mode tests now call GameState_GetGameMode and GameState_SetGameMode, so this file is a straggler.

The fix is a straight rename at each call site, with nothing else touched. I could keep the old names alive as forwarding wrappers. That would leave two ways to reach the same state and hide leftover callers. A plain rename keeps every test in line with the door's real interface. The arguments stay the same, the GAME_GAMEMODE_ constants stay the same, and so does the order of saving, setting and restoring. The rename must cover the restore as well as the set. Otherwise the saved mode would be written back through a different name than it was read with. That matters because later tests rely on finding the mode as they left it.

No new assertions are needed. The existing expectations on fire-mode cycling and the clip and pool counts pin the behaviour down. If the renamed calls reach the same state, those tests pass unchanged. I should still search the project for any remaining Game_GetGameMode or Game_SetGameMode callers. If the old declarations go away, those callers would break the build.